The test helper that scripts dialogs no longer matches the dialog interface. The interface now asks questions with a chosen default answer, shows warnings, and asks for a file to open. Tests need a fake that implements all of these. It should let them check which questions had No as the default, so a test can confirm that destructive confirmations such as deleting a row are safe when the user just presses Enter.

TScriptedDialogs currently overrides AskYesNo. It records each dialog as a prefixed string in `shown` and answers questions from the `answers` queue, where an empty queue means No. In the dialog interface, AskYesNo is no longer virtual. It is a non-virtual wrapper over a pure virtual Ask(text, default_yes), and there are new pure virtuals ShowWarning and AskOpenFileName. So the fake no longer overrides anything under that name and stays abstract until I implement Ask, ShowWarning and AskOpenFileName. I override Ask rather than the wrappers, because AskYesNo and AskYesNoDefaultNo both funnel into it. That way a single override sees every question with its default.

Every question is still logged as "question: …". When default_yes is false I also push the text into a separate `default_no` vector. This lets a test, such as one for the navigator's delete button, assert that the confirmation was asked default-No without changing the existing shown/Count checks. Warnings go into `shown` with the prefix "warning: ", as the header comment says. AskOpenFileName mirrors AskSaveFileName: it takes paths from the `open_paths` queue and returns false (cancel) when the queue is empty. The comment on Count was wrong, because it compares whole strings and does not match a prefix. I rewrite it to say how many times a given text was shown.